Saving camera schedules gives the caller no way to know whether it worked. When a row fails to insert, or the final commit fails, the user sees an error message box, but the calling code carries on as if everything had been saved. It may close a dialog or report success regardless. Callers need a plain success-or-failure answer from the schedule save, so they can react when anything went wrong. This covers failing to open the database, failing to start the transaction, a failed row, and a failed commit.

Right now CDBOper::SaveSchedules returns void. It opens the database, starts a BEGIN IMMEDIATE transaction, deletes every row in TBL_CHANNEL_LIST, and inserts a row per entry in the list, optionally copying from a source entry when applyToAll is set. If a step does not return SQLITE_DONE, it shows a message through DatabaseMessage and moves on to the next row. A failed COMMIT shows a message and rolls back. The early exits for a database that won't open or a BEGIN that fails just return. None of these failures reach the caller, so the database has no way to report them.

I'll change the return type to BOOL and keep a local flag. Every failure path yields FALSE: the open check and the BEGIN failure return FALSE at once, while a failed row step and a failed commit set the flag false. I'm deliberately keeping the existing behaviour that a bad row still lets the other rows be written. I could abort and roll back on the first bad row instead, but that would change what is stored. The existing test already expects one message box and one surviving row after a duplicate key. So the function should only report the failure, not change what it does. The header declaration and its comment must change to match, and callers should probably check the result. Those callers still need a look.

The test should expect TRUE for a clean save of two distinct cameras. It should expect FALSE when a duplicate CAMERAID makes one insert fail, and the single message box and the row count of 1 should stay as they are.